The skin provider's painting code does not follow the project's formatting style, and neither do the non-client button handlers, the system menu or the form class. Some statements run past the column limit. Some if/else pairs keep their bodies on the same line as the condition. A nested conditional expression is crammed onto one line. When anyone runs the formatter on these files, it produces unrelated whitespace noise that muddies reviews. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the painting routines in this file (`PaintAll`, `PaintTitleButtons`, `PaintIcon`, `RepaintChangedMenuItems`, `PaintForm`, `Paint`) compile and behave correctly, but they are laid out by hand. Several lines go past the column limit. Examples are the `reserved` initialiser in `PaintAll`, the `PaintMaskedGlyph` and `PaintSkinItem` calls, the `w`/`h` declarations in `PaintIcon`, and the `CopyRectPixels` call guarded by `menuLineBmp_`. Other statements put an `if` body or an `else` body on the same line as its keyword even though an `else` follows. The icon fallback in `PaintIcon` is a two-level conditional on one very long line.

Any contributor who formats a file they touch gets a pile of unrelated hunks. Those hunks hide the real change and invite merge conflicts. The cure is to bring the whole set of related files into line in one behaviour-neutral pass.

I can see two other options. I could loosen the formatter's rules, or mark these files as excluded. Either would leave the project with two styles and keep the noise problem for everyone else, so I'd rather conform the code. Hand-editing only the worst lines is also tempting, but it would leave other drift behind. Running the formatter over each file and accepting its output is more reliable. The layout will then be exactly what the tool regenerates, with no judgement calls.

The main risk in a reformat is accidentally changing meaning, so I'll check a few spots by eye. In `PaintAll`, the `if (caption) … else PaintItemBackgroundFast(…)` pair has no braces. Splitting it across lines must keep the `else` attached to the same `if`, and it does, because only whitespace moves. The `WindowState()` checks in `PaintTitleButtons` are similar: the max and min branches must still pair correctly. In `PaintIcon`, the conditional chain keeps its right-to-left grouping: the form's icon first, then the application icon when `Application` exists and is non-empty, otherwise `nullptr`. Realigning the `?` and `:` columns does not change that. The `otherMaximized` expression in `Paint` keeps the same three conjuncts in the same order.

The same pass has to cover the companion files, or the formatter will keep flagging them. In the non-client handlers, `NCButtonDown`, `NCButtonUp` and `NCButtonDblClk` have one-line if/else bodies to split, and one long `HTCAPTION` condition to wrap. The system menu needs its maximize lambda split, its stacked `case` labels put one per line, and its empty `catch (...)` collapsed to `{}`. The form source needs the `defwindowproc.h` include moved into sorted order. It also needs the `ModalResultIdents` table realigned, the `WindowState` publish call joined back onto one line, `Release` split, and the multi-statement `case` bodies in `CreateParams` broken out. Moving an include could in principle matter if headers depended on order, so that one still needs a look to confirm it builds cleanly.

As for verification, there is no new behaviour to test. What matters is that every file builds as before and that existing tests covering painting, title buttons, system menu actions and form creation still pass. Running the formatter again on each file should then report no changes, and a CI format check, if there is one, should pin that down so the drift does not come back.